When a JPEG's entropy data ends early or breaks off, each remaining MCU is still filled in one at a time with grey. A truncated image therefore decodes slowly for all of its missing tail. The rest should be filled as quickly as the DC-only runs at an eighth scale are, with the same grey output as today.

Today JpgDecYCbCrMCU turns every MCU after the bit reader starves into grey blocks, one call per MCU. The only batching path, JpgDecDcRunLength with JpgDecDcRun, covers MCUs that are only DC samples at an eighth. I am declaring a matching pair in the header, a run-length query and a run writer, next to the DC pair. The writer does not decode a block at a time. It writes 128 a row of samples at a time, using memset when the step is 1 and a strided loop otherwise, and only the first block of each row of blocks writes, because the MCUs of the run lie side by side in the plane. Both callers, ajlJpgDecoderReadMCUs and imageBaseline, try the grey run first and fall back to the DC run.

The length must be 0 unless br->starved is set. It is also 0 when the index still has missing entries to record, when the MCU row is outside the whole rows, or when straightInside fails. The run is capped by wholePerRow and by rstLeft, since a restart marker may resume the data. rstLeft of 0 blocks the run, and a run shorter than 2 is not worth it. The writer must subtract count from rstLeft. A test should check that a truncated image decodes byte-identical to before, with and without restart intervals, and that the data picks up again at the restart marker.